The source files don't follow one consistent layout. Short functions are packed onto one line, long expressions run past the line limit or wrap by hand, and include order drifts. I want the tree brought into the project's formatter style with no change in behaviour, so later diffs stay clean.

In this file, the little-endian helper Word is written as a one-line function body. The pixelAspect assignment in ParseRenderingHeader breaks its ternary by hand after the division, with the else arm on its own line. Neither matches what the formatter produces. The other files have the same problem: single-line accessors in SlideWriter, overlong return and assign lines, an out-of-order algorithm include. So the fix is a whole-tree reformat, not a local tidy-up.

I'll let the formatter decide every break rather than hand-pick them. Word gets a braced multi-line body, and the pixelAspect assignment moves its break to after the equals sign. The tokens themselves stay as they are, including the zero-width guard that falls back to 1.0f. That means existing parser tests should pass unchanged. The real check is that a formatter check comes out clean, and that the build and test output match what they were before.